A practice of due words never ends on its own. When a learner starts practising the due words of a pair, each word can be drawn and answered again and again, so one sitting can move a word up several boxes. The progress button keeps saying "Practising" after every due word has been answered. Each due word should be asked once per practice, and answering it should drop it from the set. When the last one is answered, the practice should end, the button should go back to Progress with a note that all due words were practised, and a screen reader should hear this once, after the result.

Right now the screen sets m_practicePair and m_practice in startPractice, and only endPractice clears them. Nothing takes an index out of m_practice when it gets graded. So a word stays in the pool after it is answered, and the practice runs until the learner leaves the screen. showPracticeOnButton only knows two states, practising or not, so it cannot show that a practice finished. The fix is a protected wordGraded(pair, index) on the screen. It does nothing unless the pair is the running practice's pair and removeOne actually finds the index, which means a repeat grading or a word from another pair is ignored. When the set becomes empty it sets m_practicePair to -1 and raises m_practiceCompleted and m_completionUntold. The write and grid screens call it only on a word's first grading, guarded by their existing m_graded and m_judged flags. That way a second click on the grid does not count.

I want the completion to stay on the button: a description and tooltip starting with "All due words practised." that last until the screen is left or a new practice starts. endPractice therefore has to run when m_practiceCompleted is set even though the pair is already -1, and startPractice must clear both flags. For the spoken side I would rather not announce at the moment of grading. That would step on the score announcement the screen makes right after. Instead, announce() checks m_completionUntold, adds the sentence to whatever it was going to say, and clears the flag, so it is told once. If the text is empty, the sentence is said alone.

The tests should cover the grid case, where a second click leaves the set unchanged. They should also cover a full practice on the write screen: three due words drawn in turn, each moving up exactly one box, the button showing "Practising" until the last answer, then "Progress". The description should start with the completion sentence, and the settled announcement should include it after the score.